A layout's output condition, or a print expression's text, conditions, language expression or display format, can hold a line end, NUL or other control byte. Today these pass through unchecked, so the generated code gets statements split or cut short. Each such byte should be refused with a message naming the column and byte offset, while tabs in expressions and trailing NULs stay allowed.

Right now rep_layout_group trims the output condition, falls back to "1" when it is empty, and writes it into an if statement. Nothing checks it for control bytes. A newline in l.outc would break the generated statement, and an embedded NUL would silently drop whatever follows. A helper, lm_control_byte, already finds the first control byte in a piece of text. A column also carries trailing blanks and NULs, and a NUL there is only padding, not part of the text. So I need a column-level helper that first strips trailing spaces and NULs, then looks for control bytes in what is left. It should also be able to step over tabs when the text is an expression, since a tab there works as a blank. I can pass tab_ok as true for expressions and false for the display format, because no control byte can stand in a string literal.

With the helper, the output condition check becomes one call over the 320-byte column, reporting the byte as hex and its position counted from 1. The print-expression code should share the same helper, applied only to the columns a row actually uses. The tests should cover a newline in an outc being refused, and a tab followed by trailing NULs being accepted and emitted unchanged.